The unit daemon that answers device-installation requests carries its own private copy of the protocol: the two UDP ports, the command byte, the record length and field offsets, the maximum request length, and the code that reads a request, decides what it asks for, and fills in a missing netmask or gateway. The installer tool repeats the same numbers again. The tests and the fuzzer check the shared request code, not the copy the daemon actually runs, so the two can drift apart unnoticed. The daemon should run the tested protocol code, and the netmask and gateway defaulting should be covered by tests too.

Today the daemon defines its own RECEIVE_PORT (10000), SEND_PORT (10001), CMD_DEVINST (2), RECORD_LEN (22), DATAGRAM_LEN, MAX_REQUEST_LEN (30) and the REC_* offsets for MAC, address, gateway, netmask and destination. Its static read_request rejects an empty datagram, one longer than 30 bytes, or one whose first byte is not the command, and zero-fills whatever part of the record did not arrive. request_action returns announce for an all-zero MAC, set-address when the MAC matches the unit's own, and ignore otherwise. set_address replaces an all-zero netmask with 255.255.255.0 and an all-zero gateway with the first three bytes of the address followed by 1, and only then runs address_assignable, netmask_contiguous and check_ip_gw_mask.

The shared request module already offers vantrel_read_request and vantrel_request_action, and the fuzzer and the Qt test already exercise them. So the trouble is not a wrong result but duplication: the daemon's copies are never tested, and the installer has its own UNIT_PORT, REPLY_PORT, CMD_DEVINST and record length, plus hard-coded offsets 1, 7, 11, 15 and 19 in encode and decode. A change to the layout in one place would quietly break the others.

I could just keep the daemon's helpers and add tests for them, but then there would still be two definitions of one protocol. Instead, the daemon includes the shared header and calls its functions, and the defaulting logic moves into the shared module as vantrel_fill_defaults, called from set_address at the same point, before the validity checks, so the order stays the same. The installer's encode and decode become writes and reads of the record at the shared offsets, one past the command byte. That matches what the hard-coded numbers meant, as long as the header's gateway offset comes before its netmask offset, as the daemon's 10 and 14 did. The fuzzer swaps its literal 30 and 2 for the named maximum length and command constants. I still need to check that the header's ports, lengths and offsets really equal the daemon's old values (10000 and 10001, 22, 30). The daemon's RECEIVE_PORT turns into the unit port and SEND_PORT into the reply port, and it is easy to swap those two by mistake.

While I am in the daemon, everything here is used only inside this file, so pmesg, open_udp_socket, socket_send, send_devinst, socket_receive and dflg become static. dump is then never called, and the compiler would warn about it. I keep it for debugging, mark it unused, and say so in a comment.

The defaulting has edge cases worth pinning down in tests. Netmask and gateway are each defaulted on their own, so a zero netmask with a given gateway leaves the gateway alone. The gateway default takes the address's first three bytes whatever the netmask is, so 10.1.2.3 with 255.0.0.0 and a zero gateway gets 10.1.2.1, not something derived from the /8. "Zero" means all four bytes are zero, so 0.0.0.1 is kept as it is, even though it is nonsense. The later checks are what reject it.

The tests should add a data-driven fillDefaults case covering all of these: both fields given and left alone, both zero, only the netmask zero, a zero gateway under a non-/24 mask, and a single low byte set. Each row should compare the netmask and gateway bytes after the call. The existing request tests and the fuzzer then cover exactly the parsing the daemon runs, and the fuzzer's length and command-byte invariants follow the shared constants rather than literals.